When the program is ended from outside while the tag editor is open, fields typed into the editor are treated as an index change. The answer to the save question then decides whether they are written into the media file, and the editor's own automatic-saving choices are ignored. Ending the program should close the editor exactly as its own "Schließen" button does: its automatic-saving boxes alone decide what goes into a media file, and the question only concerns the index.

Today the editor offers two things to the main window. `FelderGeändert()` ORs `SeiteGeändert` over the ID3v1, ID3v2 and index pages. `GeändertesSpeichern()` saves the changed pages wherever the file can take them. The close path uses the first to count the editor as an index change, and probably calls the second depending on the user's answer. This ties writing a media file to a question that is about the index. It also bypasses the per-page automatic saving the user set in the editor, so a page the user did not want saved can be written, or a wanted one dropped.

I replace both with two new functions. `SchließenSpeichertGeändertes()` is true only when a changed page is one that automatic saving takes. `BeimBeendenSchließen()` runs the editor's own close steps. It saves what "Schließen" saves and keeps the automatic-saving choices, but skips refreshing the list, since the program is ending. To support this I add three private members. `AutomatischeSeiten()` returns three flags, one per page. `AutomatischSpeichernMerken()` lets the end path store the choices the same way the button does. `IndexSeiteFüllen` fills the index fields from a record. I also add `m_dateiFehlt`, which records that the shown entry's file was missing at its last reading, probably so closing does not treat that entry like a readable file; how it gates saving still needs checking in the source file. The main window's close logic must switch to these calls. Tests should cover each combination of automatic-saving box and save answer, and should show that the media file changes only according to the box.